Deciding whether a file was "modified only a moment ago" is done separately in each platform's stamp code, with its own clock call and units, and the result is stored as a flag. It should be decided in one place from a real modification time. Tests should then be able to express a file's age as an actual time.

Today each StampOf reads the file's modification time as a raw int64_t, in nanoseconds on POSIX and hundreds of nanoseconds on Windows. It also reads the current time and sets just_modified when the difference is under kSettleTime. ReadUnchanged only checks that flag. So the settle rule is written twice, in two unit systems, and the test can only fake it with a true flag instead of a time. I will make FileStamp::modified a std::chrono::system_clock::time_point. ReadUnchanged then compares now() minus modified against kSettleTime itself, and the flag goes away. With every field meaningful, operator== can be defaulted. The status change time stays an int64_t, because it is only compared for equality.

Each platform's StampOf still needs converting. On POSIX, st_mtim becomes a duration since the epoch, cast to the clock's duration. On Windows, FILETIME counts from 1601, not 1970, so the offset must be subtracted, or every file looks modified centuries from now and the settle wait always happens. POSIX no longer needs clock_gettime.

In the test, the settled stamps use the epoch as their modification time, so they are old. The stalled stamp uses now(), so the sleep path runs, and the later stamp differs and forces a reread.